Applying an effect to a large PNG file reads the whole picture into memory before anything is written. For very big images this uses far more memory than needed, and it can fail outright. Where an effect gives the same pixels when run on a strip of rows at a time, the CLI should stream the picture band by band instead of holding all of it.

Today ApplyOne always goes through ApplyPage. ApplyPage decodes the full input, runs the effect, takes on the metadata, and drops an ICC profile that no longer fits the result model, with a warning unless quiet. The whole image lives in memory from read to write. The writers can now take rows from a RowProducer, and PNG reading can hand out rows in order through a row reader. So I am putting a band path in front of ApplyPage, in a new band_pipeline module. When ApplyInBands decides it can handle the job, it fills in a Failure and ApplyOne returns that. Otherwise it returns false and the normal whole-image path runs unchanged. The band path is only tried when output is not "-" and no page is selected (cmd.page < 0). Stdout output and single-page picks stay on the old path. ApplyInBands gets the run, write, quiet and autoOrient settings from the command, and it has to decline effects or inputs where banding would change the pixels. Interlaced PNGs are one such input, because they only give all their rows at once.

The band path also has to drop an unfitting ICC profile. Rather than copy the check, I'm pulling it into DropUnfittingIcc, which clears the profile and reports whether it did. ApplyPage keeps its message text. Tests should check that banded and whole-image output match byte for byte, including any text that comes after the pixels. They should also check that stdout and page selections still take the old path.